The privileged removal service still carries the unclear name KaAuthorization, and the removal headers sit in a flat platform folder. Callers such as the junk clean's per-item remover should refer to the service by a name that says what it does, and should use the reorganised header paths.

FastCleanFileNode holds a reference to the shared service that removes a path as the user, or else with administrator rights. It is constructed from that service, and it takes RemovalResult and RemovalExpectation from the FileRemover header. Today the service is named KaAuthorization, which says nothing about removal, and FileRemover.h lives directly under platform. Elsewhere the service is being renamed to PrivilegedRemoval, its accessor becomes sharePrivilegedRemoval, and the header moves to platform/removal/FileRemover.h. This header has to follow both changes, or it stops compiling.

The change here is purely mechanical. I swap the forward declaration, the constructor parameter type and the member type, and I correct the include path. I keep the member name m_authorization so the source file stays the same except for its include and the static in shareInstall. removeFile's behaviour does not change.

Every user of the old name must move at the same time, including DuplicateRemoval, LoginItemService and the CLI commands. A clean build and the existing removal tests should be enough to confirm that nothing still refers to KaAuthorization or the old header path.